When the Bluetooth "Port" value in the registry holds ten characters with no terminating null, Open() currently uses those ten characters as the port name. Such a value should count as no name at all, the same as when nothing usable is stored. Only names of at most nine characters should be accepted, so a cut-off or malformed value never reaches the port open.

Today `CPhoneLink::Open()` zero-initialises an 11-unit `name` buffer and lets `RegQueryValueExW` write at most 20 bytes, which is ten units. The eleventh unit keeps the string terminated, but that is all it does. A stored value of ten characters without its own null passes straight through as a ten-character name, which is probably a truncated or garbage port. I can decide from the buffer alone: a proper name of nine characters or fewer leaves `name[9]` at zero, either from its null or from the zero fill. A nonzero `name[9]` therefore means the value was ten units with no null, and I clear `name[0]` so the name is empty.

I prefer this to reading `size` or `type`. The check stays tied to the buffer contents whatever the query reports, and it needs no extra branches. I still need to confirm that the code after `BeginWaitCursor()` handles an empty name the same way as a missing key. A test should pin three cases: a ten-character value without a null gives an empty name; a nine-character value with its null is kept; a shorter value is kept unchanged.